The main window never notices when a disc or other medium is put into a drive while it is open. The drive-arrival logic exists, but nothing calls it from the live mount table, so with AutoCD set a catalogued disc is not loaded when it comes back. The window should react to mount-table changes on its own. Separately, the status line counts marked entries on every redraw and should not have to.

Right now `media_arrived` holds the arrival rules, but nothing drives it from the system's mount table. The kernel signals mount-table changes as an exceptional condition on a file descriptor. So I'll keep a watcher object, built from `ctx_.scan.volumes()` in `initialize()`, and, only if its fd is valid, a `QSocketNotifier` of type Exception whose `activated` signal calls a new `on_mount_table_changed`. That handler asks the watcher for a refresh and passes the arrived drive indexes to `media_arrived`. Each look uses up the notice, even during a long operation, so media that arrive then are ignored, which is what the arrival rules want. The header needs forward declarations for `QSocketNotifier` and the watcher class in `orbisto`, plus a `unique_ptr` and raw-pointer member. The destructor deletes the notifier explicitly so it is gone before the watcher's fd closes. A test should catalogue a disc, remove it, call the handler with nothing arrived (catalogue unchanged), re-add the volume, and check with AutoCD=1 that catalogue 1 loads and the combo shows its label.

While I'm in the header: `refresh_status_counts` walks every file and directory record to count marks on each call. I'll split that into `count_marked`, which stores the counts in a small `MarkedCounts` member. It runs when the catalogue is replaced or changed and after `cmd_mark`. The status line then just formats the stored numbers. Any other place that changes marks probably needs a look too.